When kept targets are loaded and checked, every target's path is copied into a fresh string just to be stat'ed. With many targets, that is one allocation per target on every load. Checking should reuse memory within each worker slice and behave exactly as it does now.

Today `CheckOne` builds a local `const std::string path(target.path)` on each call, because `target.path` is probably a view and `::stat` needs a NUL-terminated string. `LoadAndCheck` runs it once per target inside each slice's lambda. That lambda already holds per-slice state, its own `FileLookup`. So each target pays for a heap allocation whenever its path is longer than the small-string buffer. I can hoist the string into the caller: `CheckOne` takes a `std::string&` and calls `path.assign(target.path)`, which reuses the capacity the string already has.

I keep it as a per-slice local next to `lookup`. A shared or static buffer would race across jobs, and a thread_local would hide the state. The header comment needs to say that the path is copied into the caller's buffer. One edge case is a short path after a long one: `assign` replaces the contents fully, so nothing stale should remain. Tests should pin down that stamps in `seen` and the checked answers come out unchanged, especially for targets of different path lengths in one slice.